Re-encrypting a database with a new key to a fresh target path fails. The target file does not exist yet, so the attach step errors out. Changing the key should work whether or not the destination file already exists, because callers usually point it at a new path.

ZmienSzyfrowanie attaches the target path `nowy` under the alias kAlias with the new key, through baza.Wykonaj. If that fails, it returns a Blad via the `porazka` helper. The ATTACH uses the connection's own open flags. Those flags probably don't include create, so attaching a path that doesn't exist fails, and the whole conversion stops before any data is copied. Reopening the connection with different flags would touch far more code than this one function. The smaller fix is to make sure the file exists before the ATTACH. If `std::filesystem::exists(nowy)` is false, I create an empty file with an ofstream in binary mode, which needs `<fstream>`. An empty file is accepted as a new database.

If creating the file fails, because the directory is missing or permissions are wrong, I report it through `porazka` with a clear "unable to create" message. That beats an opaque attach error. If the file already exists, I leave it alone. One gap remains: on a later failure, the empty file I created stays on disk. A test should convert to a path that does not exist and then open the result with the new key.